The RecorderLoad test that stalls the writer has the main thread lock the envelope mutex and then has a separate thread unlock it. A mutex must be released by the thread that locked it, so this is undefined behaviour and may fail under thread checkers or on some platforms. The test should stall the writer in a well-defined way while still checking the same things.

Right now the test builds a `std::unique_lock` on `rec->shared()->envelope_mutex` on the main thread and moves it into the `stall` thread. That thread sleeps three seconds, sets `released`, and calls `unlock()`. So the mutex is released by a thread that never owned it. That is undefined behaviour, and a checker like TSan will likely flag it. The move only changes which object holds the lock, not which thread owns the mutex. The fix is to have the stall thread take the lock itself with a `lock_guard`, so the same thread locks and unlocks it.

Doing that adds a race: the main loop could start pushing blocks before the stall thread has the mutex, and then the writer would not be stalled at all. So the thread sets a `locked` flag once it holds the lock, and the main thread yields until it sees that flag. I capture `rec->shared()` by value so the thread keeps its own handle to the shared state. `released` is still set before the lock is dropped, because the guard's destructor runs after it. The rest of the test stays as it is: the callback must never block, and every queued block must be written.